When a host build runs while another run of the program is at the same project, the build must refuse to compile, say why, and change nothing on disk. That covers three cases: the other run saved after this run's designer read the project, the other run holds the project folder's lock, or the other run saved between the build's compile and the plug-in's compile driver. Today nothing checks that a refused build leaves the output, the password file, the imported files and the settings file (its Show key and window position) exactly as the other run left them. We want that pinned down.

The in-process build tests so far sweep write faults and check that each file ends up old or new and that a failed build says why. None of them puts a second run beside the build. The refusal paths are where a careless write would silently overwrite someone else's save: the "since this run read or last saved the project" check, the folder lock, and the check that the project copy changed after the compile wrote it. So I want one table-driven test with a row per refusal. Each row asserts that the build fails, that the messages contain that row's reason text, that no file in the tree differs from a snapshot, and that the inodes are unchanged. The inode check catches a replace-by-rename that leaves contents equal.

The other run has to be real enough to leave its marks. Running Halvex with "open … --command Tarnwell --click btnAddGroup --click btnSave2" gives a genuine save from a separate process. Its close records that the designer was shown. I then rewrite "Left=0" to "Left=40" in Demo.webx so the window position visibly differs from this run's. If the refused build wrote its own settings back, the test would see it. I also create Import/NOTES.HTM before the first good build, so the imported files are present for the driver case to leave alone.

The third case needs an action between the build's compile and the plug-in's driver. The cleanest seam is an extra export in RunHostBuild's list, placed before libtarnwell.so. I probably rely on the build calling exports in that order; that still needs a look. That export calls a std::function the test sets, which runs the other save and takes the snapshot. The snapshot must be taken inside the hook, because the files the build should leave alone are the ones as they stand after that save. I clear the function right after the build so later rows and tests see no hook.

For the lock row I hold the lock the way another process would: I open ".~tarnwell~lock" and flock it exclusively. flock works per open file description, so the build's own open in the same process still conflicts. SetFolderLockWaitForTests(0) makes the build try once instead of waiting. Afterwards I restore it with -1, close the descriptor and remove the lock file so the next row starts clean. In that row the other save happens first, before the events open, so the refusal comes from the lock alone.

The first two rows also need the designer to have read the project. BuildOnce already clicks the Tarnwell menu command inline. I'll lift that into an OpenDesigner helper on InProcessBuild, use it from BuildOnce, and call it here. After opening, I close any TFormDesign1 form, so the designer has read the project but its window is hidden. This is the state in which its read-time stamp matters. The production side seems to keep a per-run refusal state, reset on load, which this test exercises indirectly.

Each row begins with PutDemo and a successful BuildOnce, so every refusal is measured against a built project rather than an empty one. The messages are joined, text and source, into one string for the reason search and for the failure output. CloseEvents runs before the checks, so anything written at close would also show up as a changed file.